When the settings file has an odd preset count and a preset is then added in the settings dialog, presets already in the file can be lost. This happens when the count is unreadable, negative or smaller than the number of preset sections. The defaults, or the new preset, get written over sections that already hold a named preset. Every preset the file held should keep its name. Defaults should go only to free places, and the new preset should land where it replaces nothing. The preset list should match what ends up on disk. A broken count should never destroy user presets.

The dialog test `OddCountsOpenAndAddWithoutLosingPresets` runs a table of files with strange `Count` values in `[Einstellungen]`. For each one it opens the dialog, adds a preset and checks the result. The table covers an unreadable count ("viele", an overflowing number), a negative count and a huge one. When four presets are listed, it expects `Einstellung_1` to be named "Standard" on disk. That expectation only holds because none of those files has an `Einstellung_1` of its own. So the dialog writing its defaults from `Einstellung_1` onward goes untested against a file that already has presets there. The same gap exists for a negative or too-small count with sections beyond it. I expect the code probably trusts the count and overwrites whatever sits at the indices it picks.

I want the test to state the rule directly rather than by example. I'll add three file shapes. The first is an unreadable count with a named `Einstellung_1`, where the four defaults still appear but the file's preset keeps its name. The second is a negative count with a named `Einstellung_1`, where nothing is listed and the new preset goes to the second section instead of the first. The third is a count of 1 with sections 1 to 4, one of them without a name, where one preset is listed and the new one ends up at index 2, with three entries afterwards.

Rather than hard-coding each preset's name per case, I'll parse the file again with `TStringIniFile`. For every existing `Einstellung_` section, I'll check that its `Name` on disk still matches. I'm keeping the name check tied to `SectionExists`, which probably matters for the nameless `Einstellung_3`. I'm not fully sure how an empty section counts there, so that case needs a look when I run it.

The "Standard" check goes away, because with a named `Einstellung_1` it would simply be wrong. I'll widen the `VuMin` of 70 check to every case with at least one listed preset. I'll also check that `cmbEinstellungen` has `countAfterAdd` entries, each matching the `Name` stored in the corresponding section. That ties the visible list to what is on disk. The dialog code that picks default slots and the new section's index then has to skip occupied sections instead of trusting the count.